The production view in full screen gives too little to what an operator needs to watch. The counters, throughput and next serial sit under the mark, while the top right keeps engineer details nobody reads from across the line. When the line server fails, nothing in the view stands out to say so. When no tile shows the window's own programmer, its state appears nowhere. A long mark word such as "STOPPED" can also be wider than the mark. Full screen should put the watched figures beside the mark, warn clearly about the server, and keep the mark text inside its box.

Today fitWatched sets the mark's height and gives its font a pixel size of two thirds of the mark, whatever the text is. So a longer word like the new stopped indication can run past the label's edges. It also resizes detail, counters, throughput and the serial labels, a sixth or a twelfth of the mark in full screen, and leaves the layout alone. The counters therefore stay under the mark even in full screen, and the job details keep the top right.

I want the counters, throughput and next serial grouped in one widget, figures, inside a grid named watched that I keep hold of. In the window fitWatched puts figures under the mark. In full screen it spans it beside the mark in column 1 and gives that column the stretch, taking the room the job details leave. I store the mark's pixel size in markPixels_ and add fitMarkText. It starts from that size and shrinks the font in proportion when the text, plus about half a letter of margin each side, is wider than the label. It never goes below one pixel, and it sets the font only when the font changes. The view has to call it again when the label resizes or its text changes. That is probably done through an event filter on the indication. I also add a hidden serverBanner above everything, which the view shows while the line server fails. A programmerState label, sized like the counters in full screen, shows the window's own programmer's state when no tile shows it.

Tests should pin down where figures sits in each mode, that "STOPPED" fits a narrow mark, and that the banner starts hidden.